The enrolment capture test carries boilerplate that hides what it checks. Its rig implements every ProgrammerView method by hand, and all but the reply text are empty bodies. Every test row repeats the database size 340, which never varies, and the rig takes it through a constructor argument. I want the test trimmed so that a reader sees only what matters: reply lines go to the enrolment, and each row gives the database, the events, the expected rows, the filled slots and the count. Coverage and behaviour must not change.

Right now the Rig in this enrolment test derives straight from proglink::ProgrammerView. It overrides setStatusText, setPortText, showProgress, setProgress, hideProgress and showSerialBeingWritten with empty bodies. The only override that does anything is setReplyText, which hands each line to enrolment.takeLine and records "serial text" for every result. The constructor takes an int size, builds the Enrolment from database, size and timeline, and registers the simulated programmer on port 1. EnrolmentCase has a size field, and every row passes 340.

The fix for the empty overrides is a view that stays quiet by default, so a test overrides only what it cares about. I plan to add that in a header, link/silentview.h, with a SilentView type. The capture test can then derive from it and keep setReplyText alone. Some other tests probably write the same empty bodies and could use it too. The hot-plug session still implements ProgrammerView directly and now drops its port text, so that one needs a separate look. I'm not adding a default implementation to ProgrammerView itself. Production views should still be forced by the compiler to handle every call, and silence should be something a test chooses.

For the size, every case uses 340, so a per-row parameter makes the table wider without giving it anything to vary. I'll drop the size field from EnrolmentCase and the number from each row. The Enrolment member becomes a default member initialiser, enrolment{database, 340, timeline}, and the constructor shrinks to Rig() that only adds the port. If a case later needs another size, bringing the field back is cheap. A named size in each row that never changes only adds noise today.

Order of initialisation matters here. The member initialiser uses database and timeline, so both must be declared before enrolment. They are: database sits just above enrolment, and programmer is already built from timeline, so timeline comes earlier. Enrolment is still built from fully constructed members, as it was with the constructor argument. The constructor body registers &programmer on port 1, which needs programmer to exist, and it does by the time the body runs.

Around this, the test body changes from Rig rig(c.size) to Rig rig. The aggregate initialisation of each row has to line up with the new field order: database, events, rows, filled, count. One slip would shift a string into the wrong field and might still compile, because events and rows are both const char*. So I'll check each row's braces carefully, especially the "garbage" row, whose events string moves up onto the database line. SilentView has to mark its methods virtual overrides with empty bodies, so that Rig's setReplyText still overrides the base correctly.

The test then checks exactly what it did before. Each row keeps its events, the expected rows, the filled slots and the enrolled count, including the undo cases and the "changed since: left as it is" row. The point to confirm is that the cases pass unchanged, which shows the refactor changed nothing. I'll also confirm the new header builds in every test that includes it.